Taking a picture of the checker window currently builds two copies of it, an image and a BMP copy, and the JPEG is encoded from the BMP. That extra conversion slows every page picture and the command-line render. Pictures should go from the captured image straight to JPEG, give the same output bytes, and take less time.

Today captureWindow returns a WindowPicture that carries both an image and a BmpImage. Callers such as writePicture, saveWindowPicture and these benchmarks pick picture.bmp for JPEG and picture.image for PNG or the clipboard. Producing the bottom-up 24-bit BMP is pure overhead when the encoder can read the top-down four-byte-per-pixel rows directly. I will have captureWindow return only a QImage and encode from it. The benchmark then measures the real path, and BM_PagePictureEncode has to call the new encodePicture rather than encodeJpeg on a BMP. writeJpegFile also takes the image now.

The risk is the output changing, so a test has to prove that encoding the raw BGRX rows gives exactly the same bytes as going through makeBmpImageFromBgrx and encodeJpeg. Its rows should have padding past the pixels, because a QImage's stride can be wider than its width. It should also check the refusals: a null pointer, a zero width, a stride too short for the width, and a width too large for a JPEG.